The fake connector used in the writer tests has a switch that keeps its event stream open forever, and it keeps a handle to the last stream it produced. Nothing needs that any longer, and it clutters the fake. Every stream should simply end, cleanly or with the configured error.

At present `stream()` sends each queued event into a fresh `Channel<WriterEvent>`. Unless `leaveOpen` is set, it then either finishes the channel or fails it with `Error(error)`, and it also stores the channel in the mutable `last` member. The open-ended mode and the stored handle were probably there so that a test could push more events later or close the stream itself. If no test still relies on this, both are extra state on a fake that should stay simple.

I am dropping `leaveOpen` and `last`. Every stream now terminates: it finishes when `error` is empty and fails otherwise. I am also turning the ternary into an if/else, which reads more clearly with two statements that have side effects. Any test that sets `leaveOpen` or reads `last` will stop compiling, so I need to search for those uses and rewrite or remove them. The existing tests should still cover both a clean finish and a failure that carries the configured error message.